Several test sources no longer match the project's automatic formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some statements are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these test files, including the storage-key tests, brought into line with the formatter's output so that a format run leaves them untouched. Test behaviour must not change at all.

The storage-key test file works, but its layout disagrees with the formatter in six places. The include block lists "testing/fake_app.h" before "lib/dispatch.h", so it is not sorted. The NoSecretStore fixture's SetUp is spread over three lines even though its single statement fits on one line within the limit. Two permission checks in the key tests compare against owner_read | owner_write on one line that runs too long. The loop over damaged key contents, and the std::filesystem::permissions call that widens the file's mode, are broken at points the formatter would not choose. The likely cause is that these tests were written or edited without the formatter being run.

I will not hand-tune a style. I will let the formatter's output decide every line. Fixing only the lines that stand out by eye would leave other differences behind, and the aim is that a format run produces no changes. So I regroup the includes alphabetically and put "lib/dispatch.h" ahead of the testing headers. I collapse SetUp onto one line. I wrap the EXPECT_EQ permission comparisons after the first argument, with the second argument aligned under it. For the damaged-content loop, the break goes after the colon, with the whole initializer list of four strings on the next line. For the permissions call, the path stays on the first line and the whole mode expression moves to the continuation line, so the OR chain is not split.

The main risk in a formatting-only pass is changing meaning without noticing. The damaged strings must stay byte for byte the same, including the empty string, the run of 44 '=' characters and the literal that starts with "\xff\xfe". The #ifndef _WIN32 guards around the permission checks must keep enclosing exactly the same statements. The streamed failure messages such as "the replacement is kept" and "keys are random, not derived" stay attached to their assertions. Reordering the includes is probably harmless, because these headers should each be self-contained. Still, I want a build to confirm that nothing relied on fake_app.h coming first.

The same mismatch shows up across other test files, so they get the same treatment in the same pass. The companion tests have the same include order problem, long chained env.set calls, and dense initializer tables. The installer-argument tests have long expected vectors. The asset-map test has a two-line loop that the formatter wants joined. One runtime test has a stray space before a semicolon. Handling them together keeps a single formatting baseline for the whole tree.

No new test is needed, because nothing observable changes. What matters is that the full existing suite builds and passes exactly as before on both the POSIX and Windows paths. After that, running the formatter across the test sources should report no further changes. That is what I will check, since it proves the files now match the style and will stay clean in later reviews.